Saving a document, or asking the editor for its HTML, sometimes fails right after the engine's first start on a busy machine. The engine can drop the answer while the first document is still being set up. A save then reports failure for no real reason, and the HTML request comes back empty. The editor should ride out this startup hiccup and return the real document. It must still never write an empty file over the user's work.

Today `Call` runs `WaitForDocument()` once and then takes its answer from a single `Script` evaluation. For `SaveDocument` that is one script that prepends the doctype to `document.documentElement.outerHTML`. If the result is empty, it returns "0" so that the file is not truncated to nothing. `DocumentHTML` has no such check. It passes whatever `Script` returns straight through, so a lost answer becomes an empty string. Probably `RunScript` gives back an empty variant when the page is still being replaced on first start. A single try cannot tell "not ready yet" from "really failed".

I plan to add a small helper, `DocumentSource`. It waits for the document, asks for its outer HTML, and tries up to three times. After each empty try it pauses 250 ms in a local `QEventLoop` driven by `QTimer::singleShot`, so the engine keeps processing events and is not blocked. The script guards against a missing `documentElement` by returning '' instead of throwing. The doctype is added in C++ only after a non-empty result. In the guarded script, the doctype prefix would have made even a missing document look non-empty inside the JavaScript. Putting the retry in one helper means both callers behave the same. I am not adding retries to every `Script` call, because title and base URL can legitimately be empty.

Edge cases: after three empty tries the helper returns empty. `SaveDocument` still returns "0" before it opens the file, so no file is truncated. A test should simulate empty first answers and check that the save then succeeds with the doctype. It should also check that persistent emptiness leaves the existing file untouched.